The controller tests each declare their own fixture with a temporary HOME and a hosted controller, and the support header carries helpers that only a few tests use, such as a NoHome wrapper, a bytes-of-stream helper and a line splitter. The preset file tests also repeat cases that other cases already cover. I want every controller test to share one fixture that gives it a HOME of its own, a smaller support header, and a preset suite trimmed to the cases that each pin something distinct. The suite should stay easy to read and extend, and no test should ever touch the real documents folder.

Today the preset tests define `PresetFiles` as a `::testing::Test` subclass that holds a `TempHome` and a `HostedController`. The new component-state tests need the same pair, so a third copy of that fixture is about to appear. I am moving it into the support header as `ControllerTest`, a plain struct deriving from `::testing::Test` with `home` declared before `h`. That order matters: HOME must point at the temporary folder before the controller is built, and the controller must be destroyed before the folder is removed. In the preset file, `PresetFiles` becomes an alias for it, so every `TEST_F` body keeps using `home` and `h` unchanged. The header now needs the gtest include for this.

`NoHome` only forwards `false` to `TempHome`'s constructor. The test that runs without a home can build `TempHome noHome (false)` directly, and the comment on `TempHome` now says that `withFolder` false means no HOME at all. I will also drop the `baseFolder` expectation in that block. The test goes on to check that listing comes back empty and that saving and loading fail, and those results matter more to a user than an empty folder string. I am taking out `restoreCurrentState` from that block too. Whether the no-home case for it is pinned in another test still needs a look, and if it is not, it belongs with the state tests rather than the preset file ones.

For the refused names, several entries add nothing new. "a/." and "a/.." probably add nothing beyond ".", "..", "a/../b" and "./a", which already exercise dot components at the start, middle and end. I keep the empty name, separators at the ends, doubled and backslash separators, blank components, the embedded NUL, and each kind of invalid UTF-8: a stray byte, a cut sequence, an overlong encoding and a surrogate. For the accepted names, a successful save followed by a successful load already implies the name is valid, assuming saving checks validity first, which I should confirm. So the separate `isPresetNameValid` expectation is redundant. The assertion that listing creates the folder describes a side effect rather than behaviour a user relies on. I will look at whether anything depends on it before dropping it.

In the listing test, the "noext" file repeats what "text.txt" and "double.quenrileqpreset.bak" already show: only the exact suffix counts. The dangling symlink overlaps with "missing" and the `/dev/zero` link for loading, and with the directory symlink for listing. What must stay is the byte-ordered list `{"A", "b", "deep/er/x", "huge"}`. Also kept: the FIFO that would block a plain open, the 16 MiB file that lists but does not load, the folder named like a preset, and the uppercase extension. It must also still hold that no failed load changes parameter 2003 or calls the handler.

In the support header, `bytesOf` and `linesOf` go, and the new state test writes its own `savedState` over a `MemoryStream`. I will grep for any other callers of both before removing them. The header also moves to C++17 nested-namespace syntax and plain comments. `readFile` reads straight from a temporary ifstream, and the `TempHome` destructor collapses to a conditional expression. Neither changes behaviour.

After the change the suite should pass as before. In particular, HOME is restored after every test, including the one that sets it empty mid-test with `setenv ("HOME", "", 1)`. The destructor restores the previous value or unsets HOME, so that path needs to keep working.